The calibration page prints its heading as "Kalibracja drukarki" followed by a space and the printer name. When the printer has no name, for example when printing to a PDF file, the heading ends with a stray space before the full stop. The heading should read cleanly whether or not a printer name exists.

In RysujStrone the explanatory text starts with "Kalibracja drukarki %1." and fills %1 with drukarka.printerName(). Because the space is part of the fixed template, an empty name leaves "drukarki ." on the page. An empty name happens whenever the QPrinter writes to a PDF file. The new screenshot test in Zrzut hits exactly that case by calling DrukujStroneKalibracji on an A4 PDF printer. To fix it, I take the space out of the template and put it into the argument: when printerName() is empty, .arg gets an empty QString, and otherwise a space followed by the name. Trimming the finished string would not help, because the space sits before the full stop and not at the end. Splitting the template into two QStringLiterals would duplicate the long Polish sentence.

A named printer gives the same text as before. Only the nameless case changes. I am also reflowing the drawText call so the longer argument fits. A check of the rendered PDF text could confirm there is no "drukarki ." for a nameless printer. The Zrzut test at least exercises that path and asserts that udany is set.